The keyboard config file has two near-duplicate tests, one for a file shorter than sixteen bytes and one for an entry that names no key. Only the short-file test checks that the file on disk is left as it was. The no-key case never checks this, so a loader that quietly rewrote the file with the preset keys filled in would still pass. I want both cases covered by one test. For each case it should check the sixteen keys the keyboard ends up using, the log line, and that the file is byte-for-byte unchanged.

Right now `KeyboardEntriesThatAreNoKeyTakeThePreset` writes a sixteen-byte file with 0xFF at position 4 and again at position 10. It expects 44 at position 4, 0xFF kept at position 10, and the log line about the fourth value 255 taking the preset key 44. `KeyboardFileShorterThanSixteenBytesKeepsThePreset` writes three bytes and expects those bytes followed by the preset, then the "too short (3 bytes)" line. Only this second test also reads the file back through `readData` and compares it with the three bytes written. The two bodies are the same apart from their data, and only one of them checks the rule that the loader does not touch the file.

I'll fold them into a single table-driven test, `KeyboardFileBufferHoldsTheKeysTheKeyboardUses`. Each row carries a name, the file bytes, the expected sixteen keys and the expected log line. The loop asserts the same four things for every row: `LoadKeyboardConfig` returns 0, the buffer matches, the log contains the line, and the file reads back as exactly what was written. That way the no-key case gains the file check for free, and any later case can't skip it by accident. I'm not writing a third test with only the missing assertion, because the duplication is part of what let that check drift out of one of them. Each row runs under `SCOPED_TRACE(c.name)`, so a failure still names the case.

Running both cases inside one fixture instance has a few consequences to think about. The `KeyboardConfigBuffer` is declared inside the loop, so each case starts with a fresh buffer. `writeData` has to replace the previous file rather than append to it; I believe it does, but it still needs a look. The log is not cleared between rows, so `logContains` for the second row could, in principle, be satisfied by output from the first. The two expected lines are different messages, though, so each check still pins its own case. I'm also assuming `LoadKeyboardConfig` keeps no state between calls; that should be confirmed.

The expected data doesn't change. The short file gives 57, 28, 1, then 205, 44, 45, 46, 29, 47, 1 and six zeros. The no-key file gives 44 at position 4, while 0xFF at position 10 stays as it is. That second point matters: it shows that only the button entries fall back to the preset and the trailing bytes are copied as they stand. The comparison now uses the vector in each row directly rather than a C array turned into a vector. The file check builds a `std::string` from the row's bytes, so the 0xFF byte is compared exactly.

The comment above the test should describe both behaviours together. A short file keeps the preset after its bytes, and an entry that names no key takes its button's preset key. Each is logged, and the file is left as it was. Nothing else in this file needs to change, and the neighbouring tests stay as they are.